The datasheet download builds its address from the download server setting with its own looser check. It accepts an address with a user name and password or a query in it, which the other downloads refuse. When the address is refused, the user is only told that no server is set. Also, a datasheet already on disk gets no download address, so a damaged copy cannot be fetched again. Datasheet addresses should follow the same rule as every other download. A refusal should give its real reason, and an address should be worked out even when the file exists.

Today DownloadUrl parses the trimmed server, accepts any valid http or https address with a host, and strips the query and fragment. Any user name or password in it is kept. On failure it returns an empty QUrl with no reason. DatasheetDownload then reports "no download server is set" whatever went wrong. Decide also returns early with Action::Show when the file is on disk, so d.url stays empty and a damaged copy has nowhere to be fetched from.

I won't tighten the local check. I'll route it through Downloader::checkServer, which the update check and the update wizard are also moving to. That gives one rule, and checkServer hands back both a reason and the cleaned base address. A blank server reaches checkServer only from the update wizard: the update check already catches it early, and here I return "no download server is set" myself. I build the URL from the base it returns, trim trailing slashes from the path, and append the uCPDF path and file name. Because the query is refused rather than silently dropped, I no longer clear it. DownloadUrl gains an optional refusal out-parameter, and Decision gets a refusal field. DatasheetDownload::start takes that refusal and puts it in its message, falling back to the old wording when it is empty.

In Decide I always compute the url and refusal, and pick Show or Download from whether the file exists. Tests should pin the following. A blank server is refused with its own reason. Addresses with a password or a query yield an invalid URL with a non-empty refusal. A good server with a trailing slash gives a single-slash path. An existing file still carries a url.